When a panel inside the main frame is opened from its toggle, it reappears at its old or default place, even if another shown panel already sits there. The two then overlap and controls are hidden. A panel just shown by a toggle should land where it covers no other shown panel.

In ToggleWindow, both the rule that brings a hidden window forward and the rule that shows one and sets the flag only call ShowWindow(SW_SHOW), then BringWindowToTop, then record g_lasttoggled. Nothing checks whether the window's rectangle lies over a panel that is already open. The startup arrangement keeps shown panels apart, but a panel opened later bypasses it. I'll call the new PlaceShownPanel(w) right after each SW_SHOW. It goes after the show so the window counts as visible among the shown panels.

In the bring-forward branch the call belongs only inside the not-visible case. A window that is already visible just comes to the top and keeps its place. Hiding leaves the position alone, so saved places survive. PlaceShownPanel should move the window only when it actually overlaps something.

A test should toggle a panel open over an occupied spot and expect it to move clear of the others. It should also confirm that a panel that already fits keeps its exact position.